An upgrade record today does not say which released job of the line an image came from, or which version of that job it was. That leaves no way to trace a unit back to the job release that flashed it, or to find every unit a given job version touched. Records should carry the job and its version, with both empty for an image named on the command line or in the dialog. Existing record files must keep opening and reading correctly.

The record struct is gaining two optional fields: the job as text and its version as a 64-bit number. In this file, columnValuesOf maps a record onto the column array and recordOfColumns maps it back by index. The column list is probably growing with the new schema, so I have to append two values at the end, at indices 35 and 36, after attempt. Only the text helpers have optional variants today: number takes a plain int64 and numberOf falls back to 0. A missing job version must come back as absent, not as 0, so I need an optional overload of number that yields the empty ColumnValue, and an optionalNumberOf that returns nullopt when the value holds no int64.

There is a catch in isNumberColumn. It decides a column's kind by building the columns of a default UpgradeRecord and checking which ones hold an int64. With an optional number, the default record gives NULL for jobVersion, so that column would read as not-numeric. I will build the sample from a record whose jobVersion is set to 0, and say why in a comment. That is simpler than keeping a separate list of kinds that could drift away from the columns.

Elsewhere, the SQLite migrations gain a third step that adds the columns and an index. Reading older schemas has to supply NULL job columns. Tests should check that a record with a job and version round-trips, that one without them comes back absent rather than 0, that the new column counts as numeric, and that the CSV header and schema version follow.